A couple of trailing comments in the map test file are out of line with their neighbours. In ImageIsShiftedAndScaledAndCachedBelowTheLimit, the anti-alias comment starts at a different column from the comment on the line above it. In the diamond loop of CalibrationMarkersWithoutLinesBelowTheQuadMinimum, the three diamond comments are ragged. The file should match the project's formatter output so that later edits produce no formatting noise and reviews stay focused on behaviour.

The test code is already correct and only the whitespace before some trailing comments is off. In ImageIsShiftedAndScaledAndCachedBelowTheLimit, the comment after map->SetAntiAlias(true) sits two spaces after the statement. The comment on the line above it, after the clSilver expectation, starts further right. In the diamond loop, the three EXPECT_EQ lines have different lengths because "clRed" is shorter than "clWhite" and "y + 10 - k" is longer than "y - 8 + k", and their "diamond 8/9/10" comments land at uneven columns. A formatter that aligns consecutive trailing comments would probably line each of these up with the longest statement in its run. I want the file to match that output.

I'll pad the spaces so each group of comments starts at a single column. The SetAntiAlias comment moves to the same column as the "the cache is 400 wide" comment above it. The diamond 8 and diamond 10 comments move to the same column as diamond 9. This is whitespace before comments only, so no assertions, values or tolerances change, and the tests should pass exactly as before. No new test is needed. A useful check is to run the formatter over the file afterwards and confirm it reports nothing, and to scan the rest of the file for similar drift.